When another save already holds a file, saving waits for it with no time limit. A saver stopped while holding the file can therefore freeze every window of this process, because saves run on the window's thread. Saving should give up after a bounded wait and report that someone else is saving the file.

Today `waitForLock` calls `fcntl` with `F_OFD_SETLKW` in a loop. It retries only on EINTR and returns any other errno, such as ENOLCK or EINVAL where the file system keeps no locks. That blocking wait has no upper bound. There is no timeout flag for `F_OFD_SETLKW`, and interrupting it with a signal timer would be intrusive. So I switch to non-blocking `F_OFD_SETLK`, retry with a short sleep while errno is EAGAIN, EACCES or EINTR, and stop after ten seconds, returning EAGAIN. Every other errno still returns straight away, so unlocked file systems keep writing unheld.

In the `SaveLock` constructor, EAGAIN means holding nothing, setting `m_error` to EAGAIN and releasing the descriptor. The header comments on the constructor and `error()` must name EAGAIN beside ETXTBSY. `FileWriteError::reasonFor` needs a message for EAGAIN. A test should hold the lock from another open file description and check that `SaveLock` gives up with EAGAIN after about ten seconds. It should also check that a lock released partway through the wait is still acquired.